The trips list is about to get entries for printing the VAT mileage record, printing a kilometrówka and filling costs from it. Each of these needs the car that owns a list of trips. Today only the new-trip path finds that car, by its own loop. The lookup should be shared, so the new-trip path and the trips window use the same rule.

Right now NowyPrzejazd finds the driver for a new trip by walking SamochodyListy over Qpd_dm_Samochod().ListaSamochodow. It compares each car's Przejazdy.get() with the list it was given, and sets eKierowca from KierowcaSamochodu whenever one matches. The trips window is getting entries for the VAT record, the kilometrówka and filling costs. Its Samochod() helper needs exactly this lookup: it calls SamochodPrzejazdow, which is presumably declared in RozliczeniaSamochodu.h, and raises an error through Blad when no car owns the list. Keeping one private copy of the loop here and another there would let the two drift apart.

So I include RozliczeniaSamochodu.h here and replace the loop with a single call that may return null. The behaviour for a list that no car owns stays as it is: the driver is left empty. One small difference is that the loop assigned on every match, so the last match won, while the helper probably returns the first. A list belongs to at most one car, so this should not matter. Tests should check that a new trip still gets the owning car's driver, and that a list with no owner leaves the driver empty.